Two front ends open quick views of found objects, and each carries its own copy of the logic that copies a non-file object to a temporary "KSD*.tmp" file and starts the viewer (Quick View Plus when installed, otherwise the bundled viewer). The copies have drifted apart. The browser-link one passes the registry install path to the viewer launch without converting it from Windows-1252, and it does not keep errno when a copy fails. The cleanup of stale temporary copies lives only in the search GUI. Both front ends should share one correct behaviour.

Right now the search GUI's item actions define CopyToTemporary, StartViewer and DeleteStaleTemporaryFiles in their own file. The opener in another file defines its own CopyToTemporary and StartViewer. Both copy functions make a "KSDXXXXXX.tmp" name in the temp directory with mkstemps and read the object in kReadPiece chunks through rIoReadObject. They write each chunk to the descriptor and remove the file if a write falls short. Both viewer starters read InstallPath under kQuickViewPlusKey and try "/program/qvp32", then fall back to plat::install_dir() plus "/viewers/quikview".

The two copies have drifted apart. The item-actions copy saves errno across close and remove and restores it before it returns "". RunQuickView depends on that, because it reads errno into copyError straight after the call and hands it to ShowSystemError. The opener's copy lets close and remove overwrite errno. The item-actions StartViewer runs the registry value through plat::cp1252_to_utf8 before building the program path, but the opener's does not. A Quick View Plus installed under a path with non-ASCII characters would therefore work from one front end and fail from the other. The opener already converts the file location from Windows-1252, so that missing conversion is an oversight. It is not a deliberate choice.

I could fix the opener's copy in place. That leaves two implementations that will drift again, and it keeps the stale-file cleanup stranded in item actions while the opener makes the same "KSD*.tmp" files. I'll instead move all three into one shared unit, ksd_quickview.h, with CopyObjectToTemporary, StartQuickViewer and DeleteStaleObjectCopies. Both front ends will include it. The shared copy has to keep the errno-preserving behaviour, because RunQuickView's error report depends on it. The viewer starter should take the cp1252 conversion. The cleanup should keep its current guards: it skips entries that are not regular files by lstat or that belong to another uid, because the temp directory is shared with other users. It also returns quietly when temp_directory_path or the directory iteration fails. Once the helpers move, both files lose the constants kReadPiece and kQuickViewPlusKey and the includes for unistd and platform/home, and item actions also loses fcntl, sys/stat and filesystem. The header's DeleteStaleTemporaryFiles declaration goes too.

The callers need small edits. RunQuickView and FindFileToShow call the new copy function, and RunQuickView and QuickView call the new viewer starter. The SearchWindow constructor calls DeleteStaleObjectCopies where it used to call DeleteStaleTemporaryFiles. Whether the opener side should also clear stale copies at start-up is a separate question, and I'll leave it for a later look. The opener still includes cstdlib and other headers, and I should check that nothing else there used the removed unistd include.

There are edge cases to keep. A failed mkstemps returns "" with errno from mkstemps itself. A read loop that ends on the first rIoReadObject failure with zero bytes written still returns a valid, empty file. That matches the current behaviour, and I won't change it here. When the Quick View Plus spawn fails even though the registry key exists, the code must still fall back to the bundled viewer.

Tests should pin down several things. A copy that fails partway removes its file and leaves the write's errno visible to the caller. A successful copy gives a path whose file name starts with "KSD", ends with ".tmp" and holds exactly the object's bytes. The viewer launch converts a Windows-1252 install path. The cleanup removes only this user's regular "KSD*.tmp" files and leaves symlinks and other names alone.